Scoring a candidate formula on the data rows always goes through complex arithmetic, even when every value stays on the real axis. That is slow for the common case. The whole-formula evaluator should be able to take a real-only route on such rows and give bit-for-bit the same results as the complex route.

Today CompiledFormula only offers eval over Complex stacks, so compute_raw_error runs every row through complex kernels. The formula tape already has a real path with kept, undefined and off-axis rows, but the stack machine has nothing similar. I want a real evaluation on CompiledFormula that has three outcomes. The first gives a value whose real part matches the complex result, with a zero imaginary part. The second means undefined, exactly where eval has no value. The third means off-axis, where only complex eval can decide. A plain optional cannot separate undefined from off-axis. That distinction matters because undefined rows must not fall back to the complex path, while off-axis rows must.

Whether the formula qualifies is decided once, in compile. It qualifies only if every operator has a real kernel and every pushed constant has a zero imaginary part. Params are read at their defaults. Each Apply step also checks the value limit, as the complex run probably does. compute_raw_error and score_and_update take a real_axis flag, and the real path is used only when it is set. The test should run random formulas and compare each kept real value with eval_internal bit for bit, and check that every row marked undefined is also undefined there.